The test suite still pins the rule that a third reply timeout in a row closes the serial link, and that an unanswered request is sent again as-is. That policy is being retired, so this expectation has to leave the suite. Otherwise the suite fails or misdescribes how the link now behaves.

Today `thirdTimeoutDisconnects` shortens the reply budget with `DeviceMessageManager::setReplyTimeOverride(100)` and makes the scripted peer stay silent for TYPE and RESEND. It then waits up to 15000 ms for `SerialPort::signalClosed` and checks three things: the port is closed, `CommandQueue` is empty, and the peer saw ID followed by TYPE three times. That fixes two policies in one test: the link gives up after three silent attempts, and a timed-out request is repeated itself instead of asking the device to resend. With the timeout handling being reworked, those assertions no longer describe what the link is meant to do.

I am dropping the test rather than patching its expected command list or close count. Tuning it to match a rule that is going away would only move the problem. The neighbouring test that waits for `!SerialPort::isOpen()` stays untouched, and so do `scanRequest_data` and what follows. Whatever timeout and retry behaviour replaces this probably needs its own test next to the code that implements it. I still need to check that the reply-time override is not left set for other tests by removing the only place that used it.